The ProcessSubstitution case in the batch stream tests runs plyconv without -v, unlike the Dash, DashQuiet and DevStdin cases beside it. Its expectation of no stream reporting probably passes whatever the program does. It should run verbose so it proves something.

Each entry in stream_cases is a command line plus expectations. The first flag is probably "this input is a stream". The string is probably the name the program should report for it. The last flag probably marks quiet. Dash, DashQuiet and DevStdin all pass --batch -v. ProcessSubstitution runs bash, which execs the program with --batch <(cat in.ply) out and no -v, and expects false, an empty name and false. If whatever the BatchStream test checks shows up only in verbose mode, then a non-verbose run would report nothing anyway. The case would then hold even if a /dev/fd path from process substitution were wrongly treated like standard input.

The fix is to add -v inside the bash -c string, after --batch and before the <(cat in.ply) operand, matching the other cases. Its expectations stay as they are. The test then pins down that, with verbose on, a process substitution path is not reported the way "-" or /dev/stdin is. I should check the TEST_P body to confirm how it uses these fields.